The KORMARC and USMARC field templates that the editor forms use are kept as six separate lists. Each list repeats the same fields in the same order, so one field's variants are spread across six places. Adding or changing a field means editing every list and keeping the positions aligned by eye, and it is easy to miss one or put a line in the wrong slot. I want the templates kept so that each field's variants sit together and line up. The strings returned for every editor, format and template kind must stay exactly as they are now.

Right now each template is a function-local static QStringList: EditOpening, EditKormarc, NewOpening, NewKormarc, EditUsmarc and NewUsmarc. OpeningTemplate and RebuildTemplate pick one by editor and format. The four KORMARC lists all describe the same eighteen fields in the same order, 020 through 700. The two USMARC lists describe the same fourteen fields, 020 through 653. Nothing in the code ties line N of one list to line N of another. The only thing keeping them aligned is that someone was careful.

That alignment is the real structure of the data, so I want the data to be shaped that way. I'll write one row per field with one column per template. There will be a KORMARC table with four columns (edit opening, edit rebuild, new opening, new rebuild) and a USMARC table with two (edit and new). Each row is a std::array of char16_t string literals. That way the compiler checks that no row has more than the number of columns the table declares. A field can no longer have a variant missing in one template and shift every later line by one. Named enum values for the columns keep the call sites readable.

I could keep six lists and just reorder or comment them. That doesn't fix the core problem: the lists would still be unrelated arrays that only line up by chance. A struct with named members per row is also possible. But it would need a separate projection per member, whereas a small templated helper can index any column of any table. The helper builds a QStringList by walking the rows and converting each entry with QString::fromUtf16. It works for both the four-wide and two-wide tables.

OpeningTemplate and RebuildTemplate must still return const references. So each selector will hold function-local static QStringLists built from the tables on first use. Those have stable lifetimes, and C++11 makes their initialization thread-safe, just as the current per-function statics do. The opening templates only exist for KORMARC, so OpeningTemplate draws from columns of the KORMARC table only.

Transcription is where this can go wrong. The variants differ in small ways: indicators (082 versus 08204, 7001), trailing periods, and the terminators ▲, ↔ and " &". A few entries are irregular and must be kept as they are. The new-opening 501 has no terminator. The edit-rebuild 300 line carries "p." and "cm." and ends in ".▲". The 700 row ends differently in three columns. I'll copy each cell from the matching list rather than retyping it. I also need to confirm that the Qt version in use accepts a char16_t pointer in QString::fromUtf16, and that the source is still compiled as UTF-8 so the ▼ and ▲ characters in u"" literals come through as they did with QStringLiteral.

A test should pin every returned list exactly. That means OpeningTemplate for both editors, and RebuildTemplate for all four combinations of editor and kormarc flag. Each one is checked for line count (eighteen for KORMARC, fourteen for USMARC), order, and every character, including the irregular cells above. Calling each function twice should return the same object, so that callers holding the reference stay valid.